The GUI tests that drive the program under a virtual X server each repeat the same setup lines. Those lines check for the required tools, start the server, check that it is ready, and make a fresh program folder. The repetition invites drift and makes new tests tedious. Every test should get this setup from one shared place, and skip or fail exactly as it does today.

Each ProgramUnderX test starts the same way. It calls MissingTool with Xvfb, openbox and xdotool plus any extra tools, skips if one is missing, and builds an XServer. It asserts ready() and reports the failure with wmLog(). Then it calls FreshProgramFolder and often StartProgram with a log name and message patterns. This CSV-export test needs python3 and runs the campaign simulation itself, so it never starts the program. I'll bundle the setup into a fixture object. Its constructor takes the extra tools and leaves a skip reason. A ready() or start() call builds the server and the folder, and optionally launches the program, and leaves a failure text behind.

Here I only need ready(), and then I bind x and home to the object's members so the rest of the test reads the same as before. I am not using a gtest fixture class, because the extra tools differ from test to test. The failure text must still carry the window manager log that wmLog() gave before. A test should confirm that a missing python3 still skips rather than fails.